When bones in a model cannot be decoded, loading should still step over them and read the groups that follow. Today that recovery first rewinds to where the bones began, and if the rewind fails the bones are never skipped, so the groups are not found.

In `readBones`, the code saves `reader_.tell()` as `start` before the loop. When `readBone` fails and `unexported` lets loading continue, it seeks back to `start` and calls `skipBones()` only if that seek succeeds. The rewind assumes a failed bone may have left the reader somewhere in the middle of the bone data. But bones are refused in only two cases. Either the stored record size is too short to decode, and then the first bone is refused before anything is consumed. Or the data ran out, and then nothing follows to find. In both cases the reader is already where a skip should start, so the rewind adds nothing except a way to fail.

I plan to drop `start` and the seek and call `skipBones()` directly, ignoring its result as before. I still need to confirm that `readBone` consumes nothing when it refuses a too-short record size. If it does consume something, skipping from the current position would overshoot the groups. Tests should cover two cases. A model whose bone record size is too short to decode should still load its groups. A model truncated inside the bones should still return true and end with no groups.